When the form designer dialog opens, the band view does not start at the top left of the page, which is where a form begins, so users land somewhere in the page. The three panes also open at sizes that give the page area too little room. The designer should open showing the page's top left corner, with the pane widths balanced.

Right now the constructor sets the scene on ViewBands, aligns it to the left and top, and gives the splitter's middle pane stretch factor 1. Alignment only matters when the scene is smaller than the viewport. Once the page is larger, the scroll bars decide what is visible, and their starting position is probably set during layout when the dialog first appears, not by anything I control. Setting scroll values in the constructor would likely be undone, because the view's geometry and scroll ranges are not final until it is shown. So I'll override showEvent, call QDialog::showEvent first, and then move both scroll bars to their minimum. That needs the QScrollBar include and a protected declaration next to closeEvent in the header.

For the splitter, the stretch factor only shares out extra space and does not set the starting proportions. An explicit setSizes of 170, 680 and 250 gives the page the most room and still leaves the side panes usable.

showEvent also fires each time the dialog is shown again, so the view will reset to the top left on every show. For a modal editor that seems acceptable.

A test should open the dialog on a form larger than the viewport and check that both scroll bars are at their minimum.